The X11 wallpaper helpers, RootPixmapId and SetRootPicture, live in a top-level wallpaper namespace. Platform-specific code should sit under the project's platform namespace. Move these helpers there so the namespace layout shows that they are platform code.

This header declares RootPixmapId, which returns the _XROOTPMAP_ID pixmap on $DISPLAY's default screen (0 when the property is missing). It also declares SetRootPicture, which installs an imaging::Bitmap and returns the new pixmap. Both sit in dorvane::wallpaper::x11, which puts X11-specific code next to general modules instead of under a platform grouping. The fix is to reopen the namespace as dorvane::platform::wallpaper::x11 and update the closing comment to match. Leaving a using-alias under the old name would keep the confusing layout, so I am not adding one.

The declarations themselves stay as they are. The error comments refer to dorvane::base::Error by its full name, and the imaging::Bitmap reference still resolves from the nested namespace through lookup in enclosing namespaces. The matching source file's definitions need to move to the new namespace. Every caller that qualifies wallpaper::x11 also needs updating, and I should check whether the header path is expected to move too. Existing tests probably only need their qualified names updated. A successful build is the main check.